Several things in the main window misbehave or are missing. The device actions (connect, upload, run, stop and the rest) have no Device menu. A panel closed with its cross is not always remembered: the undo stack panel comes back wrong. The title follows any project that changes or closes, not just the tab being shown. F1 cannot find the manual when the program runs from the build tree. A property value still being typed is lost when a toolbar action such as Copy runs. Each of these should just work as a user expects.

Today the menu bar is File, Edit, Utilities and Help. The toolbar carries connect, disconnect, upload, run, stop, save-to-flash and device settings, and those actions probably have no menu entry at all. I want a Device menu between Edit and Utilities holding them in toolbar order, with the firmware updater at the end. The test should assert the new menu order and its entries. It should also check that every toolbar button appears in some menu, and that the toolbar's size hint stays within 1280 pixels after loading both the Russian and the English translations, since the Russian labels are the long ones.

The dock visibility trackers in connectVisibilityTrackers cover the library, properties and console docks, but not dockRightBottom. An earlier test even asserted that hiding the undo dock stores nothing. Settings reads "view/undo_stack", so a panel closed with its cross should come back from Settings, which reads what was stored. I add one more tracker under that key. The two hiding tests then become one data-driven test asserting the key is stored as false while "view/library" stays true.

The window title comes from updateWindowTitle, which just delegates to slotModifiedProject. That slot takes whatever project emitted the signal and writes its name and modified flag into the title. So when a project on a background tab is changed, it takes over the title. I move the title code into updateWindowTitle and have slotModifiedProject call it only when the project is m_projectManager->currentProject(). In projectBoundState, I mark the second project modified and fire slotModified, then close it. After each step the title must still read "pump.vlm - Tarkel-KV-D01[*] - Velmora" and isWindowModified must stay false.

ManualLocator::find takes only the working directory and the installed documentation directory. A binary run from build/app never sees build/docs/manual.pdf. The locator side gets a searchDirectories(working) list: the working directory, the program's directory plus "/../docs" cleaned, and the installed directory. find takes that list, and slotActionOpenManual uses it. The old window test skipped itself whenever a manual was installed, because the desktop would really open it. I intercept the "file" scheme with QDesktopServices::setUrlHandler and a small catcher object, so nothing opens. Then both cases can run. With a manual.pdf in the working directory, exactly that URL is handed over and the console stays silent. Elsewhere, whatever the search finds is opened; if it finds nothing, there is a single console message naming the working-directory path.

The lost edit happens because a toolbar button takes no focus, so the property tree's editor never loses focus and never commits. Copy then reads the old value. I could fix Copy alone, but any action might act on the diagram, so I wrap every handler in connectActions with a call to commitPropertyEditor first. That function takes QApplication::focusWidget and returns unless the property view's viewport is its ancestor. The focused widget may be a child inside the editor, such as a spin box's inner line edit, so it walks up to the viewport's direct child. It then emits commitData and closeEditor with NoHint on the view's delegate, as the view itself would.

The test selects a Constant block, double-clicks the Value row's second column and confirms the editor is a QAbstractSpinBox. It types 42 and triggers actionCopy with the editor still open. It then asserts that the block model's "value" item reads "42" and that the index no longer has an editor widget.